The fixed terrain's weight textures are built lazily, the first time a block is drawn. Until then they stay null, so anything that asks for a layer's weight texture earlier gets nothing. They should be built up front, together with the environment's other drawing resources, whenever it draws without the terrain shader.

Right now makeWeightTextures runs from inside renderBlock, guarded by weightsMade_. The weights therefore appear only once the first block is drawn, and getWeightTexture returns null before that. That is a hidden side effect in the draw path. It also means the textures are never rebuilt: once the flag is set, a missing or changed modulation picture is never looked at again. I'll make this a public prepare() that the environment calls alongside its other resource setup, and drop both the flag and the check in renderBlock. Because prepare may run more than once, it resets meadowWeights_ and earthWeights_ first. A failed load then leaves null rather than stale textures.

The caller in the environment still needs a look. It has to call prepare on the path that draws without the terrain shader, before any block is rendered. Otherwise renderBlock now draws with null weights. The header comment on getWeightTexture changes to "null until prepared". A test should check three things: the textures are non-null after prepare and before any block is drawn; a second prepare replaces them; and a missing modulation picture leaves both null.